The data model formats cell text itself. For the display role it returns a pre-formatted string: dates as yyyy-MM-dd, doubles trimmed, booleans as 是/否. Anything that reads the model therefore gets text instead of the stored value, and the data layer carries presentation rules. The model should hand back the stored value for both the display and edit roles. Turning values into text should belong to the UI and export side, with the same output as today.

Right now DataSet::data returns displayText(v) wrapped in a QVariant for Qt::DisplayRole and the raw v only for Qt::EditRole. displayText is a static member that encodes UI choices. Midnight QDateTime shows as date only, other datetimes as "yyyy-MM-dd HH:mm:ss", doubles use 'g' with 15 digits, booleans become 是/否, and null becomes an empty string. So the data layer knows about display. The spreadsheet export calls DataSet::displayText directly, and the dataset test even needs QTableView and a full GUI test main. I want data() to return v for both roles. The formatter moves to a free displayText in a widgets-side header. I keep its behaviour identical rather than inventing a new format, so grids and exports look the same as before.

The export's writeCell has to call the free function, and its include must change. Grids that relied on DisplayRole text probably need a delegate or proxy that calls displayText; I still have to check each one. The dataset test should compare the raw QDateTime for EmptionDate. It can use QIdentityProxyModel instead of QTableView and run without a GUI. The formatter gets its own data-driven test covering:
- an empty QVariant and a null QDateTime both giving an empty string
- midnight versus one second past midnight
- a plain QDate
- 12.5, 3.0 and 0.1+0.2 giving "12.5", "3" and "0.3"
- both booleans
- untrimmed text left as it is
- an integer